In the Qt window, the grid keeps only its header row and header column in view. When a form asks for more fixed columns or rows, as the disk report does for its number, name and Japanese name columns, those columns scroll away as soon as the user scrolls right through the attribute values. That makes it hard to tell which attribute a value belongs to. The requested fixed columns and rows should stay in place and look grey like fixed cells, while the rest of the table scrolls past them. Resizing a fixed column should still work.

Today QtGridView maps grid row 0 and column 0 onto the QTableWidget's header labels, and that is the only part of the grid that stays put. Everything from grid row 1 and column 1 on is ordinary table content. The adapter does not override setFixed, so a request for more fixed columns changes nothing on screen. In the disk report, the name columns scroll out of sight with the values.

QTableWidget has no built-in way to freeze columns. Splitting the grid into two tables would break the one-widget-holds-the-state rule stated in the header. Painting fixed cells by hand over the viewport, as the Win32 list does, would mean redoing text, selection and fonts. I'll follow the usual Qt frozen-column pattern instead. A plain QTableView is laid over the table and shares its model and selection model. It takes the table's font, word wrap, grid setting and section sizes, and gets a Base colour taken from Button so it reads as grey. Its geometry is cut to exactly the fixed part, measured from the frame width and including the visible header widths, so whatever lies beyond is clipped. I need up to three of these, named "fixedColumns", "fixedRows" and "fixedCorner" so tests can find them. The corner one is needed where both fixed areas meet.

The overlays have to track the table. Each one follows the table's scrolling along its long direction: the fixed-columns view takes the table's vertical value, and the fixed-rows view takes its horizontal value. A view forwards wheel events to the table's viewport, so scrolling over it still scrolls the table. If the user drags a column wider in an overlay's header, that width is pushed back into the table. Layout is redone when the table's section sizes change, when its header geometry changes, when a scroll range changes, and on Resize, Show and LayoutRequest events. A small event-filter object parented to the table owns all these connections, so they disappear with it. I keep it in a QPointer and delete it in a new destructor, because the lambdas capture the adapter's this pointer. Nothing is installed until a fixed count above 1 is asked for.

For edge cases, counts below 1 become 1. The number of extra table rows kept is clamped to between 0 and rows_ − 2, and columns likewise, so at least one row or column always scrolls. An overlay that is no longer wanted is deleted and its QPointer clears itself. Hidden rows, hidden columns and hidden headers add no width or height, and the overlay's headers copy the table's header visibility and size. setRowCount and setColCount both need to run the layout again when the watcher exists, because the clamp and the section sizes depend on the counts.

The header needs QPointer and QTableView includes, the three view pointers, the stored fixed counts, the watcher, the destructor, and the setFixed, fixedCols and fixedRows overrides. The Win32 adapter gets its own setFixed, drawing the fixed cells itself. The disk report form presumably already calls setFixed, but that still needs a look.

A test should replay the failing-drive dumps and open HDD1 in a window of fixed size. It should check that "fixedColumns" exists and is visible and that there is no "fixedRows". The overlay's width should equal the row header's width (28) plus 160 plus 110. After scrolling the table fully right and down to row 12, the overlay's horizontal scroll should stay at 0 while its vertical scroll follows the table. Checking the cell text shown at a point in the overlay confirms that the right names are on screen.